Some valid RF64 files are refused. These include files whose data chunk comes before fmt, files with a JUNK chunk before the ds64, and files whose ds64 is not exactly 28 bytes long. Files that are broken are also refused under unclear reasons. A file with 0 channels is reported as having no audio, when it should be reported as a bad channel count. Format, COMM, ds64 or SSND chunks too short for their fields need a clear "undecodable" message that says how many bytes were found and how many were needed. Users then know what is wrong with the file.

Right now `AudioFileRefusal::Kind` files 0 channels under `noAudioData`, and `channelCount` only covers negative counts and counts past 32767. But 0 channels is a count no reader can carry, so it belongs with the other bad counts. I am moving it to `channelCount` and leaving `noAudioData` for a missing format or audio chunk, or no frames. The RF64 parsing probably only knows `kDs64Bytes` = 28, and treats that as the size a ds64 must have. What the reader actually needs are the three 64-bit sizes: 24 bytes. The table-length field after them is optional. So I am adding `kDs64SizesBytes` as the minimum, and anything at or above it is accepted, including 27 or 29 bytes. Chunk order also needs a look. The data chunk may come before fmt, a LIST may sit between them, and JUNK may come before the ds64.

For chunks that are too short, I am widening the `undecodable` comment to cover format, ds64 and SSND chunks that do not hold what they must. The refusal text should name the byte counts. Tests should pin the exact messages "a WAV format chunk too short for its fields (14 of 16 bytes)" and "an AIFF COMM chunk too short for its fields (16 of 18 bytes)". They should check `channelCount` for 0-channel WAV and AIFF files, that the odd-sized ds64 cases and the reordered RF64 cases open, that a file cut inside fmt is refused, and what happens when the SSND offset field is set.